The bus method for adding a feed should take only real web addresses. Today it is unclear what happens when another program passes it something like a javascript: or file: link, a data: URL, an address with a line break in it, or one that runs to thousands of characters. Such input should be turned down right away with a bus error that gives the reason. The user should not be asked anything, and nothing should be added to the subscription list.

The desktop session test already starts Skimbrook, subscribes a feed through a link, runs a script, and later checks that a second start hands the focus back to the window. At the end it reads default.opml and expects two xmlUrl entries for the test URL. Nothing yet shows how org.skimbrook.IExpInt.AddFeed on /org/skimbrook/Popup handles input that is not an http address. The handler behind that method probably has to change so it checks the address before it shows any prompt and replies with a failure when the check fails. That part still needs a look.

I want to cover this inside the running session, right after the script exits, and not in a separate test. The instance and the bus name are already up at that point, and the final OPML check then shows that none of the refused calls left anything behind. I run one gdbus call per case: javascript:, file:, data:, an address containing a newline, and an http address padded with 9000 characters. Each call must exit with a non-zero code, and its stderr must name org.skimbrook.IExpInt.Error.Failed. Checking the error name matters. If a dialog blocked the reply, gdbus would also fail after its 30-second timeout, but with a different error, so a plain non-zero exit code would not be enough.

At the end I also require that the total count of xmlUrl= in the list is exactly 2. That proves no refused address was saved in some normalised form that the exact-URL count would miss. For the failure message I print only the first 40 characters of the address, so the long case stays readable.